User presets saved from the plugin inside a host do not end up in the user's preset folder; processors created by the host's factory are built without any persistent preset storage. Processors the host instantiates should keep user presets in the user's preset folder, so saved presets survive between sessions and are found where users expect them.

The factory's createProcessor currently builds CMVXStravelVST3 with its default constructor via new (std::nothrow), so host-made processors probably get no user-preset location at all. I want them to receive storage pointing at the user's preset folder, which I'll obtain from a static helper on the processor class, makeUserPresetStorage, and pass to the constructor. That helper and the new constructor overload live in the processor's own files and still need adding there. Building the storage is a separate call that may throw, for example on allocation or path lookup, and nothrow new only covers the allocation of the object itself.

The existing comment says no exception may leave a creation function, so I'm switching both factories to a plain new inside try and catch-all, returning nullptr on any failure. That covers the storage helper and the constructors alike. The controller gets the same shape for consistency, and the <new> include goes since nothrow is no longer used. A test should check that a factory-created processor saves presets into the user folder, and that a throwing storage setup yields nullptr rather than propagating.